A screen reader user who opens the loan chart window and steps along the curves with the keyboard hears nothing useful. Left and Right move by a month, Page Up and Page Down by a year, Home and End go to the ends, and Up and Down change the curve, but only the tooltip shows which month is selected. Assistive technology cannot tell which point holds the focus or what it says. The focused point should be exposed to screen readers and should read the same as the tooltip. The keys should also work as soon as the window opens, without a click first.

Today the chart test opens the chart window, waits only for it to be exposed, and sends key clicks straight to the balance PlanChartView. It then checks that the tooltip starts with the expected month. Nothing tells a screen reader where the focus has gone: as far as the accessibility tree knows, the view is one opaque widget. Also, because the test sends keys directly to the view, it never confirms that the view actually has keyboard focus when the window comes up. A real user would have to click into the chart before the keys did anything.

The fix has two parts. The chart view needs its own accessible interface, with a child for each point, which I plan to put in a new PlanChartAccessible. The balance view should also take focus when the window opens. Qt builds accessible interfaces through factories, so the factory has to be registered once, probably from main at startup. The test's initTestCase should call the same install step so that the test runs under the same conditions as the program. I could instead fold the point text into the view's accessible description. But that would not let a screen reader follow focus from point to point, so a focusChild with its own name and focused state fits better. The point's Name should be built from the same source as the tooltip. The tooltip is multi-line, so the name joins its lines with ", ", which keeps one spoken phrase.

The test should wait for the window to be active rather than merely exposed. It should then check that QApplication::focusWidget() is the balance view before sending any key. After the key presses, it should ask the view's accessible interface for focusChild. That child must exist, its Name must equal the tooltip with newlines replaced by ", ", and its state must report focused. The existing data rows cover the ends, the year steps and the curve switch.